Nearly every test that builds a simulated network has to declare its own manual clock set to the test epoch first, then pass that clock to TestLab and again to any scan driver or harness. That boilerplate is repeated across the account-list, group-membership, domain-list, scan-driver and network-fault tests. Nothing is gained by choosing a clock per test. The lab should own the clock it was built against, so that a test needs only the lab JSON. Code that needs the same clock should be able to get it from the lab.

Today TestLab takes the lab JSON and a `const Clock&`. It imports the JSON against that clock and hands the same clock to SimNetApi, which keeps answering with it. Every caller therefore writes the same two lines: a ManualClock at TestEpoch(), then TestLab with it. The account-list tests in this file do that in each test. BuildAccountList's size-warning test does it once and shares the one clock between lab500 and lab501. None of these tests move the clock or use it except to build the lab. The clock is pure ceremony, and it duplicates a pairing that should not vary: the network answers from the clock its relative times were resolved against.

So the lab will own the clock. TestLab gets a single explicit constructor taking only the JSON and a public `ManualClock clock{TestEpoch()}` member. Making it public matters because some tests still need the same clock. ScanHarness and Driver are built with one, and they must see the network's time, or the age rules would drift. Those tests will pass `lab.clock` instead of a local one. I considered keeping an optional clock parameter, but no test uses a different epoch, and two constructors would leave the old pattern alive.

The main thing to get right is member order. The constructor body uses `clock`, so the member must be fully built by then. Default member initializers run in declaration order before the body runs, so declaring `clock` after the constructor text is fine. It does still need to come before anything the initializers depend on. Lifetime also matters: api_ holds a reference to the clock, and the clock lives inside the same object. Moving a TestLab would leave that reference pointing at the old object; copying one is already impossible, since its `unique_ptr` member cannot be copied. The fault fixture already holds the lab in a unique_ptr, so that is fine, but TestLab should probably not be copyable or movable; I still need to check that it isn't today. The `explicit` keyword also stops a bare JSON value from turning into a lab by accident.

For the size-warning test, the two labs now have separate clocks, both at TestEpoch(). Since neither clock is advanced, the results should be unchanged. The other callers change with it. The domain-list tests and the scan-domain test drop their local clock. The scan-driver tests pass `lab.clock`. The network-fault fixture drops its `clock_` member and uses `lab_->clock`. The fault fixture is also being tidied into designated initializers; that is separate, but it is the same cleanup.

No new behaviour needs a test. The existing tests are the check that nothing shifted. Account order across batches, the 500 threshold, and the scan results that depend on computer age should all come out the same. Any test that compares times against the epoch confirms that the lab's clock still starts at TestEpoch().